The tethermon-ping helper has no way to ask for help or its version. Any call other than "-t ADDRESS" prints the usage to stderr and exits with status 2, including "--help". Users and scripts need "--help" to print the usage to stdout and succeed, and "--version" to report the program's version, as ordinary command-line tools do.

Right now main accepts exactly one form: argc of 3 with argv[1] equal to "-t". Everything else prints a two-line usage message to stderr and returns 2. So "tethermon-ping --help" looks like a misuse, and there is no way to ask which build is installed. I want "--help" and "--version" to work only when they are the single argument, and to be checked before the existing test, so that "-t ADDRESS" behaves exactly as before. The usage text is needed in two places: stdout for "--help", stderr for bad arguments. I'd rather hoist it into one constant than keep two copies that drift apart. It should also list the new options.

For the version string I plan to join "tethermon-ping " with TETHERMON_VERSION by literal concatenation. That only works if the macro is a string literal that the build defines for this target, so the build setup still needs a look. A test should check three things. "--help" prints the usage to stdout and returns 0. "--version" prints one line and returns 0. Forms like "--help extra" or a bare "-t" still go to stderr and return 2.